When a site is served over HTTPS alongside plain HTTP, the administration page under /halvex/ does not list both addresses. It should show the plain HTTP address and the HTTPS address together, and it should do so whether it is reached over HTTP or over HTTPS, so that users can see how to reach the site either way.

Today the HTTPS Apache test checks that every site is served over HTTPS as well as HTTP, and that without the CA file curl rejects the certificate. Nothing checks what the administration page reports. The fix lives in BuildHttpsConfig. Besides the SSL session cache settings, it will set HALVEX_HTTPS_ADDRESS from the HTTPS port. It will set HALVEX_HTTP_ADDRESS from ${HALVEX_PORT}, but only inside an IfDefine, so the config still loads when that define is missing. I use SetEnv in the shared config rather than in each site's block because the admin page has to show both addresses from either listener.

The test should request /halvex/ over HTTPS as localhost, passing the CA file, and again over plain HTTP. Both responses must contain the exact table row: "Addresses", then http://127.0.0.1 with the Apache port and a trailing slash, then "and", then https://localhost with the HTTPS port and a trailing slash. The page code that renders this row probably needs a look so that it reads both variables.